Today two service processes can run at once against the same installation folder when one of them was started outside the built-in manager, for example by hand. Both then run the same jobs into the same archives. Only one service should be able to run per installation folder, however it was started. A second one should refuse to start with the usual "already running" message and leave the first running.

Right now ServiceProcess::begin only takes the instance lock, and only when the built-in manager sets ServiceLockVariable in the environment. A service started by hand gets no lock and nothing to refuse, so two services on the same folder go undetected. I'll give begin the installation folder as a parameter. I'll open the folder itself with O_DIRECTORY and take a non-blocking exclusive flock on it, keeping the descriptor in a new member that the destructor closes. Locking the directory rather than a lock file inside it leaves nothing in the folder. An empty folder skips this step, so existing tests just pass QString(). EWOULDBLOCK maps to the AlreadyRunning text, and any other failure, such as a missing folder, reports the system error.

main now passes platform::installFolder(). Several tests need to pin this down. A unit test should check that a second begin on the same folder fails with the AlreadyRunning prefix and that the folder stays empty. It should also check that the lock is released once the first ServiceProcess is destroyed, and that a missing folder fails. An end-to-end test should check that a second service exits with code 1 while the first keeps running and logs a normal start and stop.